Every scrollable panel in the app repeats the same setup by hand: no frame, a resizable content widget, the off-axis scroll bar hidden, and a see-through viewport and content. The copies can drift apart. One shared transparent scroll area should give every panel the same look.

The history page header declares its chip strip as a plain QScrollArea. In the constructor, that strip turns off the frame, hides both scroll bars, makes the widget resizable and clears the viewport's autofill. The language sheet, move-to-folder sheet, sidebar, link history sheet, maintenance page and a home-panel helper each repeat nearly the same calls. I am adding one TransparentScrollArea that takes a scroll direction, and I will move every site onto it. A free helper function would also cut the repetition, but a type lets members like m_chipScroll say what they hold. It also gives a setContent call that installs the content and clears its fill together.

This header only needs its forward declaration and member type changed to TransparentScrollArea. The chip strip is built with Qt::Horizontal, yet the constructor still sets the horizontal policy to always off, so it keeps that explicit call. The link history and maintenance views keep their own style sheets for the scroll bar. A test should check that each area has no frame and that its viewport does not fill its background.